The header comments for the command-line helpers undersell what they do. fail's note omits how a typed argument is echoed, and parseTime's note omits which number forms it accepts. Callers and test writers need both contracts written down so refusal lines and time parsing stay predictable.

Today fail is documented only as printing "veltaro-tide: <message>" on one line of standard error and returning kBadInput. That says nothing about a message that quotes what the user typed. A typed value can be long or hold control characters, and a raw newline would split the "one line" promise that the refusal tests depend on. I want the comment to state the rule. At most one typed argument is echoed, taken between the first and last single quote. A long one is cut short. Control characters anywhere are written as escapes such as \n and \x1b. I give no cut-off length, because none is fixed in this header. The implementation behind fail still needs a look to confirm it does exactly this.

parseTime's note gives only the HH and MM ranges. The day command now prints the date as YYYY-MM-DD whatever form it was typed in, with a sign, fractions or full-width digits. So parseTime's comment should say its fields follow the date's rules: full-width digits, blanks around, a fraction rounded. Tests should pin down a refusal echoing a newline still giving one line, and a full-width time being accepted.